Today a print job's colour table comes back without saying which profile file, if any, it was built from. The raster writer has to guess by checking whether the table's origin text starts with "profile". Callers should get the actual profile path, or learn plainly that the built-in model was used, so the output header can rely on it.

Right now colourTableFor returns only a tool::ColourTable. It switches on driver.table. With TableSource::profile it builds from *driver.profile. With model it builds the built-in model. In the automatic case it falls through to use defaultProfile when that is a regular file, and the model otherwise. The path it chose is thrown away. So printRasterJob works out fromProfile by running starts_with("profile") on table->origin, which is a fragile string check. I plan to return a small struct that holds the table plus an optional path, with nullopt meaning the model. rasterHeaderFor can then take that optional in place of a bool. I will flatten the switch into one decision about the profile: start from driver.profile, replace it with defaultProfile in automatic mode when the file exists, and clear it for model. Then build once from that result.

A few edge cases need care. The model must win even when driver.profile is set. A named but missing profile must still throw tool::ToolError from buildProfileTable. A missing default must fall back to the model. Tests should check that the returned profile equals the installed path, is nullopt for the model, and is nullopt when the model is picked with a named profile set. The rasterHeaderFor signature and its other callers still need a look.